When the host's locale setting names a language we ship no catalogue for (say pl_PL, or en-US written with a hyphen), initialisation fails with an "Asset … not found" error and the plugin refuses to start. An unsupported setting should instead fall back to the system's detected locale. That way users still get a working, translated plugin.

Today ChooseLocale returns host_locale verbatim whenever it is non-empty. System detection and the normalisation that follows (hyphen to underscore, and so on) only apply when the host setting is blank. So a setting like xx_XX goes straight to catalogue loading, and Init reports that the resource is missing. A user-side setting we cannot honour should not turn into a hard failure. I'll have ChooseLocale accept the host setting only when a catalogue actually exists for it. To check that, I'll build the resource name with CatalogueResourceName and compare it against AssetNames from the i18n assets header. I won't add a normalisation pass on the host setting itself: the accept-or-fall-through rule stays simple.

A setting that has a catalogue, like de_DE, is still taken as written. The same goes for "/de_DE/", since the resource name drops the slashes, so that probably still matches. en-US and de-de probably miss verbatim and fall through. With an empty detected locale they end at en_US. The tests need new ChooseLocale cases, and the Init test that expected an error must change to expect success, with the fallback locale becoming active.